When another program already holds the translate shortcut at startup, the Settings view does not report it. The settings model is created before the hot key is registered, and it does not pick up outcomes that arrive later. A later successful registration from somewhere else, such as the recorder's Escape or a second try, can also leave a stale message or an outdated shortcut on screen. Settings should show "In use by another application." as soon as a registration fails, and clear it once one succeeds. It should always show the shortcut actually in effect.

The settings model probably reads the registration outcome at one point only, either when it is built or when it registers a shortcut itself. Startup builds the model first and registers afterwards, so a failure at that point never reaches it. Likewise, when something outside the model calls `HotKeyCenter::registerShortcut`, the model's problem text and shortcut stay as they were. The reliable fix is for the model to follow every change in the center's registration state rather than polling at moments it happens to know about. I need to check how the center reports changes today. The translate view's services appear to watch the shortcut through a callback, so the model can probably listen the same way instead of getting its own special path.

On each notification, the model should re-read two things: the problem, and the saved shortcut via `savedShortcut`. That way a success from another caller updates both the message and the displayed combination. Whatever listens must be tied to the model's lifetime, because the center is a shared singleton that outlives it.

The test builds a `SettingsModel` while nothing is registered and checks that the problem is empty. A second X connection then grabs the saved combination, and the test checks that `registerShortcut` fails and the model's problem becomes "In use by another application.". Next it ungrabs, syncs with a round trip so the release takes effect, and changes the saved shortcut to keycode 40 with Control and Option. Registering that must succeed, leave the problem empty, and make `shortcut()` equal the new combination. The test unregisters at the start and the end so the shared center does not leak state into other tests.